The bets tab and the history window each carry their own copy of the table export steps: the save-dialog setup with a timestamped .xlsx name and filter, plus writing the file and reporting a write failure. The main window and the bets tab also each keep a private helper that turns a bet kind into "直选" or "组选". These copies can drift apart. I want a single shared version of the export steps and a single bet-kind wording, used everywhere. The dialog titles, file names and error messages users see should not change.

Today BetsTab::onExportClicked fills a FileRequest by hand. It sets kind Save, a title, a suggested name of "<label>-yyyyMMdd-HHmm.xlsx" built from QDateTime, table_file_filter() and the xlsx default suffix, then calls choose_file. BetsTab::exportTable calls write_table_file on table_of_model and, when that fails, shows "无法写入文件：" with the native path under "错误提示". HistoryWindow does the same thing, with only the title, the label and the model changed. Fmain and BetsTab each keep an anonymous-namespace kindCaption. The code is fine as it stands. The problem is duplication, and every new exporting tab would add another copy.

I am adding a small history/table_export module with two functions. choose_table_file(parent, title, baseName) returns the chosen path, or an empty string if the user cancels. write_shown_table(parent, path, model, sheetName) writes the table, shows the error itself and returns whether the write succeeded. Both callers then become one line each. I could instead put a "choose and write" wrapper on a shared base widget, but BetsTab and HistoryWindow have different parents and exportTable(path) is probably called directly by tests. So I am keeping the dialog step and the write step separate, and exportTable still returns bool. The kind text goes next to bet_result_text as bet_kind_text, declared in the bets header with a comment. That way Fmain, BetsTab and anything else can share it.

The new module has to reproduce the details exactly. The timestamp format must stay "yyyyMMdd-HHmm", the suffix must stay ".xlsx", and the dialog must still be a save request with the xlsx default suffix and the filter from table_file_filter(). The failure message must keep its wording and use QDir::toNativeSeparators. When the user cancels, the path is empty and the early return in both onExportClicked functions still skips writing. Once the old code is gone I can drop the now-unused includes from the two callers: export/table_file.h, QDateTime, QDir in bets_tab, and ui/file_dialog.h there too. history_window still uses QDir and file_dialog for other things, so it keeps those. The build files need the new source registered, which is worth checking.

Tests should check that exportTable still writes a readable file with the model's rows under the given sheet name, and that it returns false and shows the error when given an unwritable path. They should also check that bet_kind_text maps Straight to "直选" and the other kind to "组选". If possible, a test should confirm the suggested file name still follows the label-plus-timestamp pattern.